The turn referee's record of where the moving side starts a turn now keeps a count of cards per identity in its melds. A card taken back from the melds into the hand, or a hand card swapped for its twin from the other deck, might not be caught. Both must be reported, and the referee should stay cheap on turns that leave the melds alone.

At the start of a turn, TurnStart keeps a per-identity count of the moving side's melds in an array of uint8_t. An identity count cannot tell one deck's copy from the other's. So a hand card relabelled to its twin (same face, other Deck) may slip past, and the per-identity view of meld changes is coarse. I will have TurnStart keep the whole meld CardPile instead. At judging time, before and after piles get compared by walking them in pile order, matching like cards by face and deck. A turn only draws, lays out and discards, so almost everything matches, and the few cards that differ are counted on each side. ColumnsOf can use the same order-preserving walk to adjust the column tally by just the changed cards rather than recounting. I am keeping a full recount out because per-move cost matters, and only the strict checking mode should hook every table change.

The test lays four jacks, begins the turn, draws, moves the Diamond Jack back from the melds to the hand, flips the Heart 9 in hand to deck 1, and discards the Spade 5. JudgeTurn must report both "took a card back from its melds" and "the human side ends with are not the cards it held, drew and took". That pins down that both faults are found in the same turn.